User-property filters and the stored rows they are checked against each reduce a value to a comparable key, and this happens in two separate places with identical code. If one copy changes without the other, filters would quietly stop matching what was stored. The key should come from a single source, shared by both.

Right now filterMatches uses a file-local textKey to reduce a property value to a key. Booleans become the words "true" and "false", everything else goes through foldKey on the string form, and a vb::Error yields an empty string. The session code that writes user-property rows has its own anonymous-namespace valueKey, and writeRows binds that key as a column. The two bodies are the same today. Nothing ties them together, though, so a tweak to one (say, for how dates or numbers stringify) would make filters disagree with stored keys.

I'll move valueKey into outlook::detail next to foldKey, declare it in the shared header with a comment saying why there is only one, and delete both local copies. Then I'll call detail::valueKey from filterMatches, for built-in props and user props, and from writeRows. Behaviour should not change. A test should check that a Boolean, a mixed-case string and a value whose conversion throws all produce the same key in a filter match as in the stored row.